Localizing a form's texts can crash. Setting a control's text may make it rebuild some of its own parts, such as a list's items or a group's buttons. The loop then reaches a part that no longer exists. Localization should skip the vanished parts and finish normally.

Right now LocalizeTexts takes a snapshot of the form's children as a QList of raw QObject pointers. It builds the set of names from that snapshot, then walks every pair and compares each one against every component in the list. The trouble is that applying a text to one control can make that control delete and recreate its own children. An item list or a button group probably rebuilds its items when its text changes. Later iterations then compare and write through pointers that dangle.

Calling findChildren again after every assignment would be expensive, and it would also change the set being walked partway through. I'd rather keep the snapshot but hold each entry as a QPointer, which goes null when its object is destroyed, and skip the null entries in the inner loop. The names set is built before any text is set, so every entry is still alive at that point. New children created by a rebuild are not picked up in this pass.

A test should localize a form where setting a list's text replaces its items, and check that the call finishes without touching freed objects.